When a replacing backup run is interrupted part way, the job's existing set can be lost or left half-replaced. The old set should stay intact until the new run counts. A crash mid-replacement should be finished or undone the next time the set is opened or written, so restores and later runs never see a mixed set.

Today read_opened_set in the restore code reads whatever sits at `path` as soon as it is asked. If a replacement of the job's set was cut off by a crash, that could be a half-finished state. The writer side is about to move replacements into archive::SetReplacement, which keeps the old set aside until the new run is recorded. So every place that opens the job's own set has to settle that state first. I am adding a small settle_replacement(job) helper here and declaring it in the header, because ArchiveSession::open_set_writer needs to call it too.

The helper passes the job's archive file, its destination, is_copy_kind(job.kind) (copy sets own a root folder in the destination) and Version::major_version to SetReplacement::settle. It must never throw, so a failed settle should not block a read. I call it only when `path` equals job.archive_file(), because other sets opened through this path are not ours to touch. A test should check that a stopped replacing run leaves the old set unchanged and leaves no aside file behind.